Changing hardware binning on the 178 models at bin 2 or 4 misbehaves in two cases. If a snap has just finished and its frame has not been read yet, that frame was taken in the old mode, and after the switch it is handed out as if it came from the new one. If the current window does not fit the new mode, the camera still reports success and says hardware binning is on, even though the sensor and FPGA stay programmed for the old mode. The wanted behaviour is that a pending snap frame always matches the mode now in force. A change the window cannot take should be refused, leaving the camera's reported mode the same as its registers.

Right now `SetHardwareBin` writes `hardwareBin` before it does anything else. At bin 2 or 4 it then runs `Reconfigure` around `SetResolution` and `SetStartPos`, ignores what `SetResolution` returns, and always returns true. `Reconfigure` only stops and restarts when `captureRunning` is set. So a snap that has already ended with `kExpSuccess` keeps its old-mode frame, and the next `GetDataAfterExp` returns it as a new-mode frame. A window `SetResolution` refuses, such as 260 binned columns, which is not a multiple of 8, still leaves `hardwareBin` flipped and the call reporting success.

For the unread snap, I could mark the status as failed and drop the frame. I prefer to take the snap again, because the caller then still gets a successful frame of the right geometry. In `Reconfigure` I count a snap as unread when capture is not running, the last capture was a snap, and `expStatus` is `kExpSuccess`. That case gets the same restart path as a running capture, with `restartingSnap_` set so the status does not flicker during the switch. If the restart fails on that path, the old frame still no longer fits, so `expStatus` becomes `kExpFailed` rather than leaving stale success behind. Once the frame is read, the status should no longer be `kExpSuccess` (probably idle), so a later change takes nothing. That needs checking against what `GetDataAfterExp` does to the status.

For the refusal, the mode flag should change inside the reconfigure lambda, under the control lock, using an exchange so the previous value can be restored if `SetResolution` fails. In that case `SetStartPos` is skipped and the function returns false. Outside bin 2 and 4, the flag is still just stored and the call returns true. The header comments on `SetHardwareBin` and `Reconfigure` need to describe both behaviours.

For tests, several of them wait for a snap to leave `kExpWorking`, so I want a fixture helper, `snapOutcome`, that polls `ExposureStatus` against the manual clock with a bound. The existing hardware-bin-during-a-snap test can use it too. One new test finishes a snap at a 300 ms frame interval, switches hardware bin, and expects `kExpSuccess` with `framesMade` increased. It then reads the frame, switches back, and expects `kExpIdle` and no further frames. Another test sets 260×128 at bin 2 and expects `SetHardwareBin(true)` to return false. `hardwareBin` and `IsHardwareBin` should read false, no register writes should be recorded after the call, and FPGA registers 4 and 5 should still hold 520.